When the opening book chooses between equally weighted moves, the choice barely varies over time. The random generator is reseeded from the clock's seconds at every choice, and games started in neighbouring seconds keep getting the same move for long stretches. Choices made in successive seconds should look independent: an even pair should switch its answer about half the time and favour neither move.

Each book choice seeds the generator with the current second and then passes the next draw to book_pick. The seeds are consecutive integers, so the first output of each seeding has to spread them apart. Probably it does not: the first draw, or at least the part book_pick uses to split the weight range, moves only slowly as the seed goes up by one. So nearby seconds land on the same side of the split. I could change how often the game reseeds, or seed from a finer clock, but seeding from the clock's seconds at each choice is the intended design. The better fix is to mix the seed thoroughly inside the generator, so that seeds one apart give unrelated first draws. Then book_pick's use of the draw can stay as it is.

The test sets up two equal candidates (100 and 100) and reseeds at 2000 consecutive seconds. It checks that the answer changes between 40% and 60% of the time and that the first move wins between 40% and 60% of the time. It runs this from three start points: zero, a realistic epoch value, and a value near the top of the 32-bit range, so that the unsigned seed wraps. Zero and the wrap are the edge cases a weak mixer tends to fail on.